The main window forgets where it was. Every time the program starts, the window comes up at its default position and size, unmaximized, and the split between the two panes is back at its default, however the user left them. Users who arrange the window have to do it again on every launch. The window's place, size, maximized state and pane split should be remembered per working folder and restored on the next start. If the saved place no longer fits any screen, for example because a monitor is gone or the resolution changed, the default placement should be used. Failing to save the placement must never stop the window from closing.

Today FormCreate loads the application state through FStore.AppLoadState, sets the status panel and batch mode, and does nothing about geometry. FormClose only calls FStore.AppSaveState. closeEvent runs FormClose under Guarded: if it succeeds the event is accepted, and if it fails the event is ignored so the window stays open. Nothing records normalGeometry, the maximized flag or Splitter1's sizes, so every launch starts from the defaults.

I want a small placement record that is loaded and saved in the working folder. I plan to keep it separate from the FStore state, because window placement is a convenience and should not share that state's failure semantics. That is also why I won't put saving inside FormClose. FormClose raising means closing is abandoned, and a placement file that can't be written shouldn't keep the window open. So in closeEvent, after FormClose succeeds, I call SavePlacement inside its own Guarded. Its error gets reported, and event->accept() still runs. I save normalGeometry rather than geometry, so a maximized window still remembers its restorable rect, and I save isMaximized separately.

Restoring happens at the end of FormCreate. The splitter sizes are applied only when exactly two are stored, which matches the two panes. A missing or garbled list is ignored. Geometry is optional. When it is present, I collect every screen's availableGeometry and ask a fitting routine to place the rect, respecting minimumSize(). If nothing fits, I return and keep the default placement rather than putting the window somewhere off-screen. Only after setGeometry do I OR in Qt::WindowMaximized, so un-maximizing goes back to the saved normal rect. This needs QScreen included, and the header needs RestorePlacement and SavePlacement declared.

Tests should pin down the fitting: a rect fully on a screen is kept, a rect on a vanished screen yields nothing, and the minimum size is honoured. They should also cover a save and load round trip of geometry, the maximized flag and splitter sizes, and confirm that a splitter list of the wrong length is ignored on restore.